The red warning label styling (10-pixel text, word wrap, top-left alignment, dark red text) is built by hand in two places: once in Window1's control setup and once in a separate warning helper. These copies can drift apart. Warning labels should look identical everywhere and be defined once.

Today the Controls namespace only offers button construction, so each caller that needs a warning styles its QLabel itself. Window1::CreateControls keeps its own warningTextSize and warningColour constants and sets text size, wrap, alignment and the WindowText palette colour inline. The other makeWarning overload, which takes char pointers and a top offset, repeats the same sequence before setting its geometry. The duplication is the problem: changing the colour or size in one place would leave the other out of sync.

I'll add a Controls::makeWarning that takes a parent, a name and text as QStrings and returns the styled label without placing it. Positioning stays with each caller, because Window1 uses place with content-area coordinates while the other helper calls setGeometry. The file needs QLabel included. Both callers then drop their copies, and Window1 loses its two now-unused constants. A test should check that a label made this way has the dark red palette colour, word wrap, top-left alignment and the given object name.